The gallery's cold starts draining the health gauge while the dawn strip is still being read. The playthrough test allows for this by only asking that the gauge still be above 0.8 once the gallery settles. That lets a loss during the strip go unnoticed. The gauge should stay full until the strip has played to its end, and the test should assert that exactly. The test should also check what is left in the inventory after the lantern is lit: only the map piece, which is kept to be read.

In the gallery step, the playthrough waits for the dawn strip to play to its end. Inside that wait it samples the opacity of the first and second pages. After the scene settles it checks that the gauge is visible, that the health timer runs, and that `g.healthRate` is 0.01. The only gauge check tied to the strip is `EXPECT_GT(g.health, 0.8f)`, with a message saying the strip "took little of the gauge". That is the behaviour I want to rule out: the cold should not tick while the reader is on the strip.

Reading `g.health` after the strip cannot show this, because any drain has already happened by then. So I will track the lowest value inside the same `until` predicate that already samples the pages. While `strips.isSequenceActive()` is true, I fold `g.health` into a running minimum that starts from the value before the wait. Afterwards I assert with `EXPECT_FLOAT_EQ` that it is still 1.0. This pins down the whole sequence, not just one moment. The later loop, which measures the 100 ms ticks, stays as it is, so the drain after the strip is still covered. I will reword the comment to match.

The garden and boathouse now use up the rope and the copper wire: the rope goes to the well, the wire to the radio. The chart-room save expects only the oilcan, the warm tea and the map piece. After the lantern is lit and `lamp_oiled` is true, the oil and the tea should probably be used too. So I assert that `carried()` is exactly `{"map_piece"}`, which catches any item that is left over or lost.